The quit-signal tests repeat themselves. The welcome test has its own helper that waits for the "message: " line. Further down the file, a general helper waits for any line. Both tests also repeat the same block that sends the signal, waits, kills the program if it hangs, and checks for a normal exit with code 0. If the wait limits or the checks need to change, every copy has to be changed by hand, and the copies can drift apart. I want each of these things written once in the test file, with every test checking exactly what it checks today.

The file has two ways to wait for the program's output. `waitForMessage` collects standard output until it holds "message: " and is used only for the first start's welcome. Further down, `waitForLine` does the same thing for any byte string, with the same 30000 ms limit in `QTest::qWaitFor` and the same early stop when the process is no longer running. `waitForMessage` is just `waitForLine` with a fixed argument. The only reason both exist is that `waitForLine` is defined after the first test, so that test could not call it.

I'll move `waitForLine` up to where `waitForMessage` now sits, replace `waitForMessage` with it, and have the welcome test pass "message: " itself. I'll keep its comment, which says the wait ends with false when the start ends first. The later definition goes away, so nothing is defined twice. The box-and-dialog test already calls `waitForLine` with `c.shows`, and it keeps working because the definition is now earlier in the file. Making `waitForMessage` a wrapper around `waitForLine` would also remove the duplicated body, but a one-line wrapper adds almost nothing, and a single name is easier to read.

The second duplicate is the ending sequence. Both tests run `::kill` on the process id with the signal and wait up to 15000 ms for the program to finish. If it has not finished, they kill it and wait up to 5000 ms more so no process is left behind. Then they expect that it ended, that the exit status is `QProcess::NormalExit`, and that the exit code is 0, each message carrying `what`. I'll turn this into `expectEndsCleanly(QProcess&, int sig, const std::string&)` and keep the same timeouts and the same order. The forced kill has to stay before the expectations. Otherwise a hung program would outlive the test and could disturb later cases that share the same user.

The helper uses `EXPECT_*` rather than `ASSERT_*`. That is what the inline code already does, and it matters here. Inside a void helper an `ASSERT` would only return from the helper, not from the test. It would also hide the later checks: the box test compares `filesUnder(user.home().path())` with `before` right after the ending, and that comparison should still run even when the exit check fails. Since `what` is a `std::string`, streaming it into the gtest messages gives the same output as before. The helper works on `*first`, which stays owned by the `unique_ptr` in each loop, so the process's lifetime does not change.

I can't see any other use of `waitForMessage` in this file. I still need to search the rest of the project for it, probably only here, so nothing breaks when it is removed. I also need to check that `<csignal>`/`<sys/types.h>` and `<string>` are already included wherever the helper now lives, because `::kill` and `pid_t` move into a function near the top of the file.

No test should need new assertions. The existing two tests are the check: every case, whether the song waits on the command line or is handed over, and every box or dialog, must still see its line, end within the limits with status NormalExit and code 0, and leave the home folder unchanged. If the suite behaves exactly as before for each signal, the helpers are faithful.